Code that only needs a size class's display name ("Light", "Heavy", and so on) for log lines has to include the traffic engine's aircraft records header just to get it. The size-class text should live with the size-category enumeration itself, keeping the same texts and the same out-of-range error, so those callers can depend on the small header alone.

Today sizeCategoryText sits in the aircraft records, backed by a pair table kCategoryTexts and the generic lookup helper. That helper throws std::out_of_range with the message "invalid unordered_map<K, T> key". One caller even carries a comment explaining why it includes traffic/aircraft_records.h. I'm moving the declaration into aircraft/size_category.h under namespace kvo and defining it in this file, which already owns the per-category span table. The enumeration values run 0–5 and kSizeCategoryCount is 6, so a plain std::array indexed by the value works. I don't need to pull the lookup template across. The check category >= kTexts.size() keeps the old behaviour of throwing std::out_of_range, and I'm reusing the same message so any log or handler that depends on it sees no difference.

I'll remove the old table, definition and declaration, and adjust the records header's comment to point to the new home. The caller that only wanted the text can drop its records include; I should check whether any other callers still reach it through that header. The test moves next to the aircraft tests. It should pin down all six texts in enum order and the throw at value 6.